Raw file descriptors across the code base are opened and then closed by hand on every path. That is easy to get wrong, and new early returns can leak them. The volume image creation in the UDisks2 formatting path should release its descriptor automatically, matching the other call sites moving to owned descriptors.

In formatThroughDescriptor, the block that creates volume.img opens the file with O_CREAT | O_EXCL and ftruncates it to the wanted size. It records the strerror cause on failure and then closes the descriptor by hand if it is non-negative. It works, but it is the same open-then-close pattern the other call sites are giving up in favour of the UniqueFd owner in common/file_io.h. This file needs that include. I hold the result in a const UniqueFd, test it with its boolean conversion, and pass made.get() to ftruncate. The destructor closes it when the block ends.

I keep the block scope so the image is closed before the offset and later steps run, exactly as today. errno must still be read before anything else touches it. Since the close now happens at scope exit, after the strerror call, the cause text still reflects the failing open or ftruncate. A test would check that a failed creation still reports that cause, and that no descriptor stays open after formatting.